Squashed ARC members (method 9) do not extract correctly. Squashing uses codes up to 13 bits, but the decoder treats them like dynamic crunching and stops growing at 12 bits. Such members should decode in full, like the crunched ones already do.

Today undynamic shares one DynamicCodes reader for both DynamicLzw variants. It widens codes from kFirstWidth (9) up to kLastWidth (12), and the table, prefix/suffix arrays and DecodeStack are all sized kTableSize (4096). Method 8 really is 12-bit, but squashing goes to 13 bits. So a squashed stream that needs wider codes gets misread once the table fills, and its output is wrong. The header comment also says both variants grow to 12 bits, which is wrong.

I'll keep the shared reader and give it the last width per variant: 12 for Crunched, 13 for Squashed. The table size becomes 1 << lastWidth, and that replaces kTableSize both in the width-growth step and in the `nextFree` check. Storage has to fit the wider case. That means prefix, suffix and the decode stack hold 8192 entries, and the block buffer grows to the 13-bit width. Forking a separate squash decoder would duplicate nearly everything, so I'm not doing that. The crunched path has to behave exactly as before. For a test, the fixture set probably needs a squashed member large enough to reach 13-bit codes, so the extraction count check goes up by one file, and that file's contents must include "needle".